The answer-header check in `RegisterLink::receive` can let through an announced data length near 4 GiB: the length plus the padding count wraps round in 32 bits and looks small. Such headers should be refused as not matching their request, like any other oversized length.

Today `receive` reads `length` as a `uint32_t` and tests `length + h[7] > 1200`. `h[7]` is promoted and the sum is done in unsigned 32-bit arithmetic. A length a few bytes short of 2^32 plus a padding byte therefore wraps to a small value and passes the limit. Probably the code after the check then trusts `length` when it reads or sizes the data. I widen the sum to 64 bits with `uint64_t{length}`, which cannot wrap for any 32-bit length plus an 8-bit count. Rewriting it as `length > 1200 - h[7]` would also work, but it reads less plainly. A short comment records why the cast is there.

The other conditions, including `h[7] != padding(h[4], length)`, stay as they are. A test should feed an answer header whose length lies near 2^32 and whose padding byte agrees with `padding`. That way only the size check can reject it, and the test should expect the "answer header does not match its request" violation and a false return. A length summing to exactly 1200 should still pass.